While a printed or PDF report is being made, the program keeps the windows alive by letting pending window events run from inside the drawing code, at every progress step and while column widths are measured. Each report also has to guard against being started a second time from one of those events, and it reaches back into the window to restore the caption, open the printer dialog, show the PDF or tell the user things. The reports should instead be made on a thread of their own while the windows go on normally. The report should only draw and return what happened, and the window side should do everything else.

Today PrintReport does a lot besides drawing. It takes the one-report-at-a-time admission through ReportRun and ui.reportRunning(), and asks ui.choosePrinter() for a canvas held in a unique_ptr. It calls ui.yieldEvents() twice in every progressStep and passes a yielding callback into printColumnWidths, so the event loop runs in the middle of drawing. At the end it calls ui.restoreCaption(). ExportPdfReport does the same, and it also calls ui.tell and ui.openDocument itself. ReportUi has to carry all of that.

The cause is that the report runs on the GUI thread and has to pump events to keep windows repainting. That pumping is also what makes re-entry possible, and that is why the admission guard exists. If the report runs on a worker thread, the windows repaint by themselves and the yield calls go away. After that, anything in the report that touches widgets, such as the printer dialog, the caption, opening a viewer or message boxes, has to move out to the GUI side, because it can't run on the worker thread.

So I'm cutting ReportUi down to showProgress, which is documented as being called on the report's thread. PrintReport takes the ReportCanvas by reference. The caller runs the printer dialog before starting the job, and the canvas is built and owned there, so the memory include and the null-canvas Cancelled path leave this file. The admission check moves to the starter, which checks State().reportRunning and refuses with reportBusyText(). The caption restore also moves to the window side once the job is done. ReportResult gets a failure() helper so the four Failed returns read the same way. It also gains notes and document fields, so the PDF report can hand back its writer messages and the file path instead of telling the user and opening the file itself. printColumnWidths loses its callback parameter, so its declaration and definition have to change too, along with any tests that passed a callback.

I'm keeping the error semantics identical. A file-output failure still wins first, then the not-started case, then a partial print, then a failure to end the document, using the same texts and the "the printer failed" fallback. Exceptions other than PrintStop still escape PrintReport. Since the report now runs on a worker thread, the job wrapper in startReport needs to catch them and report a failure instead of losing them on that thread. That still needs a look.

Tests should pin down that a PrintStop mid-run yields Failed with the "incomplete" message and still calls endDocument. An output file that was not written should produce the file-not-written text. A canvas that is not ok should give the "could not be printed" text. A clean run should return Done with an empty message. A fake ReportUi now only needs showProgress, and the tests should check that progress is reported without any event yielding.